Today the squad-name uniqueness index is built on this program's own case-folding function. Any other SQLite tool opening the club file then cannot check its integrity or insert a squad, because it lacks that function. The file should stay fully usable by ordinary SQLite tools. Squad names still must not repeat in any letter case, so "Gold" and "GOLD" count as one name. Files written by an earlier release, which already carry the old index, should be repaired when opened. Duplicates entered by another tool should still be reported to the user rather than blocking the open.

Right now `namesOnce()` describes the SquadNameOnce index with `caseFolded = true`, so the stored index depends on the program's fold_case function. `holdNamesUnique` returns early when the table is missing or when that index already exists. Otherwise it collects names that collide after folding, builds the "rename all but one" messages, and creates the index only if nothing collides. Since the schema store is going to refuse case-folded indexes outright, `namesOnce()` has to become a plain unique index.

The squad name field gets `FieldKind::Name` in `declareSquadFields`. The new kind handling probably relies on the column ignoring letter case, so a plain unique index on it already treats A–Z case as equal in the engine itself. Letters beyond ASCII, such as "Été" against "ÉTÉ", are not covered by the engine. Those are held by the program's own writes, and the fold-based grouping in `holdNamesUnique` still reports any that another tool stored.

The early return on an existing index has to go. If the stored index is the old case-folded one, I drop it. Then I decide whether to create the new one. I cannot reuse the `twice` list for that decision: it groups by full case folding, while the unique index fails only on collisions the column's own NOCASE collation sees. So I count groups under `GROUP BY SquadName COLLATE NOCASE HAVING count(*) > 1`. I create the index only when it is absent and that count is zero. Non-ASCII case pairs still produce messages in `twice` but do not block the index, which is correct because the index would accept them anyway. When the index already exists in its plain form, nothing is dropped or recreated.

Tests should cover these cases:
- A file with the old case-folded index ends up with a plain index of the same name.
- A file with "Gold" and "GOLD" gets no index but returns the message.
- A file with only "Été" and "ÉTÉ" gets the index and still returns the message.
- An already indexed file is left alone.

I also need to check that `dropIndex` exists on Database and that `tableDef` reports `caseFolded` for stored indexes, so old files are recognised.